Several literals in this test file do not match the project's automatic formatter, so running the formatter over the tests produces churn. The affected spots are the odds-string list in the random race generator, the table of learning-split cases in the strategy comparison test, and the two-line race index string in the race filter test. The formatter should leave the file unchanged, so that formatting checks pass and real edits are not hidden among whitespace noise. Test behaviour, case data and coverage must stay exactly as they are.

The code runs correctly today, but three literals are laid out by hand rather than the way the formatter lays them out. In RandomRaces, the odds lambda's first case returns pick over a list of 24 odd odds strings. Today those strings are packed into three lines, filled up to the column limit. In the StrategyComparison test, the splits array of Split entries puts four initializers on one line and the fifth on a continuation line. In the RaceFilters test, the call to ParseRaceIndex opens the parenthesis and breaks the line before the concatenated index text.

I plan to match what the formatter produces instead of adjusting the formatter configuration to accept the current layout. Reconfiguring the formatter would affect the whole project to suit a single file. The odds list becomes a column-aligned grid of six entries per row, in four rows, with the same strings in the same order. This matters because pick selects by position from the list, so any reordering would change the data the seeded generator produces. The splits table gets one entry per line. Its values stay the same, including the {{1, 32767}, 70, 22936} case. The ParseRaceIndex call puts the first string literal right after the open parenthesis, and the second literal is aligned under it. The two adjacent literals still concatenate into the same two lines of index text.

The only risk is a content change hidden inside a layout change. So I will compare each literal token by token: every odds string, including the empty string, "1e400" and "2147483648/2", and every split triple. I'll also check the escape sequences and the trailing "f2\n". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes to the file. Other files may need the same cleanup, but each one needs its own check.